The fuzz harness runs the expression interpreter under the dialog-library profile and the plug-in profile separately, but never compares them. A change that makes one profile compute a different value, or reject different syntax, goes unnoticed. On inputs where the two profiles are meant to behave alike, the fuzzer should fail whenever they disagree, so that the shared evaluator stays consistent across both.

Right now LLVMFuzzerTestOneInput cuts the input at its first NUL and hands it to run_profile once for each profile. That only catches faults inside a single profile. I want a third step that builds one interpreter per profile, defines pi in each the same way with define_pi, evaluates the same text in both and compares the Outcomes. The profiles really do differ in places: comment braces, letters past ASCII, and the case of names. Rather than model those differences, I skip any text that contains a byte of 128 or above, a '{' or '}', or an upper-case ASCII letter. That filter gives up some coverage, but it keeps the check free of false alarms.

I assert only one-way implications. The dialog library is the stricter profile, so when it succeeds the plug-in must also succeed, and the two values must match by same_bits, not by ==, so that NaN results and signed zeros compare properly. In the other direction, a syntax error from the plug-in must be a failure in the dialog library too. The reverse does not hold, because the plug-in reads a number such as ".5" that starts with a separator and the strict profile does not. Errors other than syntax errors stay unconstrained. I leave the existing run_profile calls unchanged.